The main window class carries all the handling of the record properties window itself: saving edits to the shown record, closing it on a folder switch, holding it open when a run starts, and opening it for a run's title. That logic sits among unrelated recording, list and peak code, and every caller reaches into the raw window pointer. It should be a separate, self-contained piece the main window only creates and calls. Behaviour must stay exactly the same: same saves, same close and show points.

Today TForm1 owns a raw TPropForm pointer and a cluster of members for it. SaveProps, ClosePropForm, ClosePropFormForRun and ShowPropFormForTitle are public. CreatePropForm, PropFormClose, SaveShownProps(bool leaving), SavePropsAndClosePropForm, CutRecordMayBeWritten and WriteShownRecord are private. Callers across several source files reach into it directly. ShowRecord checks `if (PropForm)` before forwarding the record. The record list's show callback calls PropForm->setVisible. Peak marking reads PropForm->Title(), and the measurements setup binds *PropForm by reference. The header's own comment has to explain the run-versus-folder-switch distinction, which shows how much policy lives in the main window.

I want one owner for all of it, a TShownRecordProps held by unique_ptr and built by CreateShownRecordProps in the constructor before FormCreate. The window itself is still made afterwards through Props->CreatePropForm(), so the construction order stays as it was. Callers switch to Props->SaveProps(), ClosePropFormForRun(), ShowPropFormForTitle(), SavePropsAndClosePropForm() and SetPropFormShown(). Code that needs the widget gets a reference through Props->PropForm(). FormClose's save goes through a lambda, since RunReportingErrors can no longer take a TForm1 member pointer for it. I am choosing a separate class over simply regrouping the code into one source file because the write path (CutRecordMayBeWritten, WriteShownRecord) should move with it rather than stay on TForm1.

Edge cases. ShowRecord used to skip the forward when the window was null, so Props->ShowRecord needs the same guard, and that matters because FormCreate runs before the window exists. PropForm() must not be called before CreatePropForm. A test should pin that leaving a record saves its props, that starting a run keeps an open window, that a run's file start opens it for the title, and that close with modifications still saves.